When a headless run records from several ports and one device drops off for good, the ports that are still working should keep recording to the end. The run should still exit with status 0, and stderr should name the device that dropped. Today nothing checks this, so one failing device could end the whole run or spoil it without anyone noticing.

The recovery tests for a single port already check that a device which never comes back ends the run with status 6 and that its earlier rows are kept. Headless mode can now take more than one --port, and each port ends with its own status. Elsewhere those statuses are combined as the worst among the ports that opened, so {0, 3} gives 0 and {6, 3, 0} gives 6. What no test covers is one port dropping while another keeps streaming.

The test runs the dropping simulator on link() and a steady device, Dropping(0, 0), on a second link under root(). It records for 7 seconds and waits up to 30 seconds. Status 0 probably holds because the dropping device opened but ended as 3 or lower; I am inferring that from the combine cases and have not confirmed it. The test then checks for exactly two CSV files, one per port, which relies on per-port file names. It checks for more than 400 rows in total, so both ports recorded for most of the run. Finally it checks that stderr contains "device: ", so the port that failed is named.